The recorder gives no warning in three cases where the user needs one. First, REC starts even when the disk has room for only a few minutes in the chosen format. Second, a recording keeps running on a silent or unplugged input and nothing on screen says so. Third, a recording with a time limit ends with no warning. I want REC to ask "Record anyway?" when space is short, and then show in the bar how much of that space is used. I want a blinking "NO INPUT" warning in the panel, and the last minute of a timed recording counted down. This matters because otherwise the user loses the recording without noticing.

Today the REC button's clicked signal goes straight to CRecorderSession::Record. Render picks the display bar's mode from showLevel alone: level while recording, position otherwise. It always passes s.seconds to SetSeconds. The session is about to take on the new behaviour. It will add noInput, showSpace, spaceUsed and secondsLeft to SessionState, give Record an optional stopAfterSeconds, and ask a question before recording when the disk is short. The dialog has to be adapted to both.

The direct connection is the first trap. With Record taking an int, connecting clicked(bool) to it makes Qt pass the checked flag as the time limit. I will route the click through a lambda that calls Record() with its default, and leave a comment so nobody "simplifies" it back. For the low-space question, the dialog could ask before calling Record. But REC can come from the button, a key or the command line, and only the session knows the category folder, the format's data rate and the free bytes. So the session decides whether to ask, and the dialog only supplies how to ask: SetAsker with a callback that shows a yes/no message box and returns whether the answer was IDYES. The session also refuses a second REC while that box's event loop runs, so I don't need to guard the button here.

In Render, the bar mode becomes Position when not recording. While recording it is Space when showSpace is set and Level otherwise. It has to be recomputed when either showLevel or showSpace changes. SetSpaceUsed must be pushed whenever space mode is on and the value differs. It must also be pushed on the render that switches space mode on, even if spaceUsed happens to equal the stale stored value, which is why I also check !m_shown.showSpace. SetNoInput follows noInput on change. The countdown is on when secondsLeft >= 0. SetCountdown is called only when that crosses over, and the time shown becomes secondsLeft instead of seconds while it lasts. SetSeconds stays after the other display setters, with only SetBlinking after it, because it repaints whatever changed above it.

This needs the display panel to offer SetNoInput, SetCountdown, SetSpaceUsed and a BarMode::Space. Those need a look on the panel side. The no-input warning is probably drawn blinking in the category line.

A test should build the dialog and emit StateChanged with a recording state that has showLevel, showSpace and noInput set, seconds 1758, secondsLeft 42 and spaceUsed 0.5. It should then check the shot for the countdown time with its minus sign, the half-used space bar and the warning. The digit checker needs a way to skip the minus cell so the caller can check it separately. Another test should check on the panel alone that NO INPUT blinks in the category line, and that the category words come back once the warning is cleared.